When the game is paused (the window loses focus, or the player clicks "Paused"), the virtual game clock keeps running. Everything after a pause then happens at later game times, so a paused run's trace only matches an unpaused run once its times are shifted back. A pause should stop the game's clock, so game times after a resume match a run without the pause exactly.

Right now the pause test in SimTest goes through the paused run's trace and skips the pause lines. For every other line it reads the "t" field, asserts it is at most 6000 or above 10000, and subtracts 4000 from times after 10000 before comparing with plain.jsonl. So the trace is stamped with a clock that runs through the 4 s pause. I want the game's own clock to stand still while paused. Then the held trace equals the plain one unchanged, with no time arithmetic. The hl API probably has to report pause and resume, which is what the new onPause observer is for. The runner's trace timestamps then come from platform::NowMs() in place of hl::Now(), presumably the game-time clock.

In the test I drop the parsing, the range assert and the shift, and I compare held against plain directly. That is a stricter check. Any tick, sound or idle-count difference fails, and so does any game-time drift. The comment should say that the clock stands still. The --wav expectation stays as it is: the pause is still 4 s of silence in the mixed audio between the same sounds. Audio output time still advances even though game time doesn't, so that part needs no change.